The JTAG plug-in's dialogs do not follow the window rules the IDE shell now applies to its own dialogs. These are the serial-port Options dialog, the Data BP dialog and the Debug Log dialog. They should carry a fixed-size dialog border like every other IDE dialog.

The Browse button in Options should open the platform's file dialog, captioned "Select Configuration File". It should offer "Tolvane Configuration Files (*.cfg)" and "All Files (*)", and it should stay resizable.

Users should get dialogs that look and behave the same, whichever plug-in opened them.

The JTAG dialog tests check several things today. They check captions, the port list, the selected item and the stored option. They check the Data BP radio buttons and address, and the Debug Log file name and visibility. None of them checks what kind of window frame a dialog gets.

The shell side now has a shared check, in the borders test for shell windows. It covers the dialog border and its sizing, and it covers the Confirm box, Find, Add Watch, the platform's Open, Save As, Font and Print dialogs. A plug-in dialog could still come up with the wrong border, for example sizable or with extra title-bar buttons, and no test would notice. I want the same expectation here, through the shared border-check header, so that both test suites agree on one rule.

For the three plug-in dialogs I add the border check inside the handlers that already run when each dialog shows. I pass false, meaning fixed size, because they are small forms with no reason to be resized. This keeps each check next to the caption check it belongs with, so I need no separate test per dialog. The Data BP check runs once per case in its loop, which does no harm.

Browse is the new behaviour to pin down. I nest a second onNextDialog for QFileDialog inside the Options handler, then press ButtonBrowse. In that inner handler I record the caption and name filters, expect a sizable border, and reject the dialog. I then press ButtonCancel, so that ShowDeviceOptions returns without changing the stored options. The expected border is true, sizable, because the platform's own file dialogs keep the size the user gives them, matching the shell's Open and Save As cases.

One subtlety is that the hook can only catch a real QFileDialog object. If the plug-in's browse currently uses a static convenience call, it may show a native window the test cannot reach. The find-in-files browse in the shell had this problem. There the getExistingDirectory call is being replaced by a constructed QFileDialog that gets a sizable border before exec. The plug-in's browse code therefore probably needs the same treatment: build the dialog, set the caption and the two filters, give it a sizable border, and take the first selected file only on accept. The code behind the three fixed-size dialogs also still needs a look, to confirm each one is given its border. The test should also pin the exact filter order, .cfg first, so that it stays the default.